The backtest table's p-value does not match the rest of the table. The range and the correction over all rows are two-sided, but the p column shows a one-sided value, so a row can look stronger than the correction treats it. The yen rows have a second problem: chance's pay for a box bet uses the box prize of each draw, whose shape usually differs from the ticket's. I want one two-sided p-value everywhere, and box chance paid as a random box of the ticket's own shape would really be paid.

`BacktestTally` has two p-values today. `pValue()` is the one-sided tail in the direction the hits lie from the expected count. `twoSidedP()` is twice the smaller tail, capped at 1, and the correction works on it. The printed p is probably the one-sided one. In the all-hits test it comes out as 0.0225, while the correction compares twice that value. I am dropping `pValue()` and keeping only the two-sided value. Then the column, the range and the correction all agree, and that test's values become 0.0450568 and 0.045 on the sheet. Any caller of `pValue()` needs a look and must switch to the two-sided value.

For yen, a chance straight wins 1 in 10,000 and is paid the draw's straight prize, which is fine. A chance box, though, wins only on a draw of its own shape, so the draw at hand's box prize is the wrong amount. I will instead average the stored box prize over the history's draws of each shape, counted by equal pairs 0 to 3, and skip draws of four equal digits because no box is paid on them. A shape with no stored prize gets a negative mean.

Edge cases:
- A box bet on a four-equal draw counts as lost.
- A bet whose draw is missing keeps digits of -1 and is not treated as a quad.
- `noPrize` now also counts bets whose shape has no box average.
- Chance's exact expected pay is kept separately, because the range's grid rounds the averages to whole yen.

Tests should pin the two-sided p-values, and a box chance total that follows the shape average rather than the draw's own prize.